The console write helper sits in its own `rt` namespace, behind a separate runtime header, even though it is a platform primitive like the rest of the host layer. Console and output code should reach it as part of `host`. The reason `stop` ends the process the way it does should also be written down.

Today this file defines `write_all`, together with an anonymous namespace holding the errno the console layer reads, inside `namespace rt`. It then closes `rt` and opens `host` for `code_offset` and `stop`. Callers include `platform/runtime.h` and write `rt::write_all`, even from code already inside `host`. I am folding the whole thing into one `host` namespace and dropping the runtime include. The declaration probably has to move into `platform/host.h`. I still need to check whether `runtime.h` has other users or becomes dead. The output-buffer code then calls `host::write_all`. The two `clear_screen` versions, already in `host`, call it unqualified. The POSIX definition of `write_all` probably needs the same move, so both builds link.

In `stop`, the `ExitProcess` call after `TerminateProcess` is never reached, and the code does not say why `TerminateProcess` is the primary call. I am recording the reason. `ExitProcess` stops other threads mid-flight and then lets the C runtime clean up, which can hang on a lock one of them held. A test should confirm that buffered output and `clear_screen` still write, and that the error path still sets errno. It should also confirm that `stop` ends the process with the given status.